The client dashboard reads each client's documents, sign-offs and deadlines twice: once for the lists it shows and again for the compliance summary. The summary can then disagree with the lists shown beside it. The summary should always count exactly the lists the dashboard displays.

Right now build_client_dashboard loads documents, sign-offs, filings and deadlines and then calls portal_compliance_status. That call fetches documents, sign-offs and deadlines a second time and feeds their counts to compliance_of. Each second read is another chance to fail, and it can return different data from the first read, so the status word and counts may not match the lists on the same page. The fix is to call compliance_of directly with the sizes of the documents and sign-offs already in hand and the overdue and upcoming counts from the deadlines already loaded. I will then drop portal_compliance_status and its declaration rather than keep a wrapper that reloads everything. I still need to check the project for other callers before removing it.

Because compliance_of returns a plain DashboardCompliance and not a Result, there is no error branch for the summary any more. The dashboard field takes the value directly instead of dereferencing it. I will fold the two header comments into one on compliance_of. A test should build a dashboard and assert that the compliance counts for documents and sign-offs equal the lengths of the documents and signOffs lists returned with it.